In the item renderer, the helper that records a constraint body's negative and positive sums names those sums `low` and `high`. Its query methods read as `above_low(lo)` and `below_high(hi)`. Next to the item's own bounds `lo` and `hi`, a reader can easily mistake the sums for the bounds. I want the names to say what the values are, the body's negative and positive sums, while rendering output stays exactly the same.

`SumSides` holds two optional `energy_t` values. For a null body handle both are set to zero. Otherwise they come from `zolvo_expr_neg_sum` and `zolvo_expr_pos_sum` through `fitting`, which can leave a value empty. Per the comment, an empty value means that sum lies beyond every bound. `render_item` then picks a form. It prints ">= lo" when `lo` is above the negative sum and `hi` is not below the positive sum. It prints "<= hi" in the mirrored case, and otherwise the full two-sided range. The logic is sound, but calling the fields `low` and `high` and comparing them against `lo` and `hi` makes `above_low(lo)` read almost like a tautology. It hides the fact that a bound is being checked against what the body can reach.

I am only renaming: the fields become `neg_sum` and `pos_sum`, and the methods `above_neg_sum` and `below_pos_sum`. These mirror the `zolvo_expr_*` functions they are filled from, which is why I prefer them to alternatives such as `min`/`max`. The comparisons stay untouched: strict `>` and `<`, with an empty optional counting as true. The method parameters can keep the names `lo` and `hi`, since they really are the bounds.

Both call sites sit in `render_item`. Whether anything else uses the old names still needs a quick search. A test should pin down that output does not change for the "==", ">=", "<=" and two-sided forms. It should also cover a null body, where both sums are zero, and a body whose sum does not fit, where the optional is empty.